Presenting a frame costs nothing in the benchmark suite today, so there is no measure of it. The benchmarks should time presenting a frame with nothing changed, which is the idle case, and with every pixel changed, which is the worst case. The summary should then report both as multiples of a full-surface fill, next to the slot-file and sort figures, so a regression in presenting shows up.

redraw() is about to stop pushing the whole surface. It will keep a copy of the last presented frame, compare each row with that copy, and send only bands of changed rows to SDL_UpdateRects. The change also makes it return a bool. Under the dummy driver SDL does no work when presenting, so whatever redraw() costs is this comparing and copying. The benchmark file has BM_Frame captures and a ratio printout, but nothing covers presenting. I want a BM_Redraw that takes a bool through BENCHMARK_CAPTURE. Before the loop it fills the surface with a single value and calls redraw() once. That clears the initial "exposed" state, which would otherwise present the whole surface, and it leaves the copy matching the surface.

For "unchanged", each iteration simply calls redraw(). That is one memcmp per row and no rectangles. For "all_changed", I refill the surface with ++value while timing is paused, so the fill is kept out of the measurement. Then every row differs in every column, and every pixel gets copied into one full-height band. I wrap the return value in DoNotOptimize. The printout already groups everything that is not a frame benchmark under the second ratio table, so I only need to retitle that table to say it includes presenting. Two things still need a look: whether printRatios actually picks up the new names in that non-frame group, and whether an expose event could reset the state during a run. The second is probably not a concern on the dummy driver.